The engine extension is built once and has to run on every processor of its architecture, so x86-64 machines that have AVX2 never get code that uses it. We want the engine available in an AVX2-enabled form, picked automatically on processors that support it, with the portable form used everywhere else. Importing must never crash on an illegal instruction. Pickled engine functions must still load on a machine that picks the other form. Users also want to be able to see which form they got and whether their processor could run AVX2.

Right now the file defines a single init function, `PyInit__engine`. It creates the module from `definition`, which is named "halfmoon._engine", and adds the `LAWS` table. I want to compile the same source twice: a portable build, and on x86-64 an AVX2 build, selected by a compile-time macro, `HALFMOON_ENGINE_AVX2`. Each shared object needs its own init symbol, so the init becomes `PyInit__engine_avx2` or `PyInit__engine_generic` depending on the macro. The shared body moves into an internal `make_module` inside the anonymous namespace. I keep the `PyModuleDef` name as "halfmoon._engine" on purpose. Functions defined in either build then pickle under that name, and on the receiving machine they unpickle to whichever build the chooser module loaded there.

The real risk is the AVX2 build's init running on a processor without AVX2. If the compiler emits AVX instructions in the init itself, or in the check, the process dies with SIGILL before it can raise anything. So the detection function uses `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. It is marked `target("no-avx")` and `noinline`, and the init function is also `no-avx`. On failure the init raises ImportError, and the chooser can catch that and fall back. On non-x86 targets the check simply returns false. I'm relying on `__builtin_cpu_supports` also reflecting operating-system support for saving the AVX state. I believe GCC's runtime checks for that, but it is worth confirming. Clang on x86 should accept the same attributes.

Both builds expose a `BUILD` string ("avx2" or "generic") and `AVX2_USABLE` (0 or 1), so tests and users can see what was chosen. Outside this file, the build system has to compile the source twice, with different flags and output names. A Python module `halfmoon._engine` also has to exist that imports `_engine_avx2` when possible, falls back to `_engine_generic`, and re-exports the contents.

Tests should pin down the following. The chosen module's `BUILD` is "avx2" exactly when `AVX2_USABLE` is true and the AVX2 build exists. Both builds give identical results on the same inputs. A function pickled from one build unpickles through `halfmoon._engine`. Importing `_engine_avx2` on a processor without AVX2 raises ImportError and does not crash.